In match_people, building the set of name pairs that share a cell takes several full passes over the cell/name list. There is a run sort, then a dedup over the whole list, then a pair scan that visits every entry. Most lists hold one name per cell, so nearly all of that work produces nothing. On large readings this costs time for no benefit. I want the pair-building step to do less work for those single-name cells. The resulting set of same-cell pairs must stay exactly as it is today, whether or not the reader's input arrives in order.

Today each entry in cell_names packs the place into the high 64 bits and the name into the low 32. When the list is already sorted by place_of, the code sorts each run of equal place; otherwise it sorts the whole list. It then runs std::unique across the entire vector. After that, a nested loop starts an inner scan at every index, and that scan keeps going while same_place holds, which compares everything above bit 32. So every entry is touched by the run walk, again by unique, and once more by the pair loop, even though a run of length one can never yield a pair.

I want to fold these into a single walk over runs of equal place_of. If the list is not sorted by place, I still sort it fully first, because that keeps the run walk valid. A run of length one is skipped in one step. A longer run is sorted, deduplicated with std::unique inside the run, and then scanned for pairs up to the unique end. Deduplicating per run gives the same result as deduplicating globally: equal values share their high bits, so after the place ordering they always fall in the same run. Within one place_of run, the bits 32–63 can still differ, so I keep the same_place check in the inner loop rather than pairing everything in the run.

On an unsorted input the whole-list sort is followed by per-run sorts that have nothing left to do. That is harmless. Tests should pin down that same_cell comes out identical for several input shapes:
- input in reader order and input shuffled;
- duplicate (place, name) entries;
- cells with a single name, which should contribute no pairs;
- entries sharing place_of but differing in the middle bits, which must not be paired.